Three number-handling problems need fixing. First, a value rejected as a number is echoed in full in the error message however long it is, and an embedded NUL byte cuts the echo short. Second, kilometre values often come out one metre too low: 1.005 km should give 1005 m, whatever its binary representation. Third, the thousand separator taken from the system locale misbehaves. A "." separator (German) collides with the decimal point. A single-byte locale's no-break space is not converted to UTF-8. A narrow no-break space cannot be written to CP1250 output.

The conversion error message, in the form "'…' is not a valid integer value" or "… floating point value", has to show enough of the bad input to find it, but no more. I want it capped at 40 characters followed by "…". The cap counts characters, not bytes, so a string of Czech letters is cut after 40 letters and never in the middle of a multi-byte sequence. A NUL inside the value should be written visibly as \x00 so it does not end the echo. A run of 100 nines followed by "x" must show exactly 40 nines. The existing messages for short values, such as '12,5' or '', keep their current wording.

The kilometre problem probably comes from multiplying the double by 1000 and truncating, in the style of SaturateToInt32. Because 1.005 is stored slightly below its decimal value, that path yields 1004. Rounding instead is not correct either. It would turn 0.0009 km into 1 m and 4.3499999999 km into 4350 m, but the rule should be to truncate the decimal as written toward zero, giving -1000 for "-1.0005". So I work from the text. A string form parses the decimal digits, accepts an exponent ("1e3", "1e-3"), saturates at 2147483647 and returns an empty optional for non-numbers such as "abc". The double form converts the number to its shortest round-trip decimal and treats that text the same way. The two forms then cannot disagree: 999.9999995 gives 999999 either way, and 4.3500000001 gives 4350.

That agreement is what a test needs to check. One test should use hand-picked cases at and near whole metres. Another should use a seeded pseudo-random sweep of decimals with up to seven places, a leading minus on some, and some fractions padded with trailing zeros or nines after the third place. For each one it asserts that the double path equals the path through FormatShortest. A fixed seed keeps any failure reproducible, and printing the source text on failure makes it easy to diagnose.

For the locale separator, the raw grouping string from localeconv needs normalising before it is used. A "." becomes no grouping at all, because FormatN would otherwise produce output like 444.650.5, which cannot be read back. A space stays a space, and an empty string stays empty. In a single-byte locale such as cs_CZ.ISO-8859-2 the byte 0xA0 must become U+00A0 in UTF-8. Going the other way, U+202F, which some locales use, should map to 0xA0 in CP1250, since that code page has no narrow no-break space.

Testing the locale behaviour depends on which locales the machine has installed. I only check the cs and de cases when setlocale succeeds. I save the current locale first and restore it at the end, and I set the thousand separator back to " " so that tests running afterwards see the usual state. Under de_DE.UTF-8, the separator after picking it up from the locale should be empty, and FormatN(444650.5, 1) should give "444650.5".

The error-catching helper that these message tests use currently lives as a protected member of the data-file fixture. I am moving it into the shared test support as test::ErrorOf so that this file and the file-type tests can use it too. The fixture's calls switch to the shared version, and the test file needs the text header plus clocale and optional.